On a Linux machine with no Bluetooth adapter, `pendrel connect auto --auto` can end in two ways. pendrel's front may answer by itself, or the run may go through Qt Bluetooth to BlueZ and find no adapter there. Nothing checks that both ways give a user the same output lines and the same exit code, so they can drift apart without anyone noticing. I want a test that pins the BlueZ-without-adapter outcome and shows that the front's own answer matches it line for line and in exit code.

`run_parsed` writes a timing line when the helper is ready, then the Linux `--auto` path in `ConnectRun` writes a `connect_command_start` timing line. If BlueZ lists no connected knob, it writes an error and returns 1. pendrel's front seems to have its own answer for machines whose kernel has no adapter. For that answer to be the same as the helper's, both sides have to build these lines from one place. So the ready line, the command-start line and the "no connected device" error go into shared emitters, and `run_parsed` and `ConnectRun` call those instead of building JSON inline. The bare "linux" literal also becomes a shared constant.

The test first takes the adapter away from the mock BlueZ by calling `RemoveAdapterWithDevices` for hci0 over the mock's D-Bus interface. It then runs pendrel with `connect auto --query --auto --listen 12`. In this environment pendrel reaches the mock, so the answer comes from BlueZ. The run has to finish with exit code 1 and exactly three lines, typed timing, timing, error. I check this part before any skip, so it always runs, even on machines that have an adapter.

For the run where the front answers alone, pendrel must not be able to reach the bus. The simplest way is to drop `DBUS_SYSTEM_BUS_ADDRESS` from its environment. `HelperRequest` has no way to remove a variable today, so I add a list of names that `run_helper` strips after applying the extra entries. One edge case remains. If this machine's kernel may have an adapter, the front will not answer alone; it will go to the real system bus. In that case the comparison means nothing, so I ask `kernel_may_have_bluetooth_adapter` about "/sys/class" and skip the comparison when it says yes.

The comparison checks normalised lines rather than raw ones, since timings and uptimes differ between runs. It also checks exit codes. The two runs should differ only in who gave the answer. I also expose a path accessor for the Qt build of pendrel next to the existing ones. This test does not need it, though, so how other tests use it still needs a look.